The search for worker assignments often stops at answers that are not even locally best. Moving workers among the works on the longest path, within what each identifier has left, would often shorten the network. The lower bound proved at the root is also weak, and nodes are pruned only by a coarse fit test. As a result, runs report larger gaps and take longer than they need to.

I want answers refined along their longest path before they are reported, a tighter root bound, and sharper pruning at each node. None of this may ever produce a wrong bound.

Today `pathBound` finds the longest path for a given assignment using the member scratch arrays `early_` and `pred_`. It then asks `pathMinimum` for the exact optimum of that path on its own. In that optimum, each identifier's budget is reduced by `lo_` for every work of that identifier that is off the path. If the table is too big, it falls back to a relaxation. Node pruning calls only `pathCanFit`, and `record` stores `assigned_` exactly as the search left it. The estimate for the table's size is `mine.size() * budget * budget`. This ignores the intervals entirely, so it overstates the cost and makes the exact answer rarer than it should be. There are also two latent faults. A negative budget is cast straight to a width. A group whose cells all stay at `kNoLimit` adds `kNoLimit` to the total.

The same dynamic programme can do more than produce a bound. If it records which worker count it took at each cell, backtracking gives the actual shares for the path's works. So I will generalise `pathMinimum`. The caller will pass the vector that charges the off-path works, which is `lo_` for bounds and the current assignment for improvement. The caller will also pass a step limit and an optional output for the shares. I will split the longest-path walk into its own `longestPath`, which uses local vectors rather than `early_` and `pred_`. It now runs from `record` in the middle of the search, where those members are probably in use, and it adds its work to `effort_`.

Improvement then becomes a short loop. Take the longest path and give its works their best shares, with the rest of the assignment held fixed. Recompute the length with `lengthOf`, and keep the result only if it is strictly shorter. Stop after 100 rounds, when the limit is reached, or when there is no gain. For these shares the intervals have to be the full range, 1 to `cap`. So the loop saves `lo_` and `hi_`, widens them, and restores them afterwards. I run it on the starting best before the root bound is computed. I also run it in `record`, but only in phase 1. In the later phase the goal is fewer changes, and reshuffling workers would work against that.

For bounds, the cost estimate becomes budget times interval width, summed over the path's works. That is the real number of inner steps. A negative budget, or a group with no feasible cell, returns `kNoLimit`, because the path cannot be met at all. At a node I try the exact minimum under a smaller limit, 200000 steps against 40000000 at the root. The node prunes if that minimum exceeds `target_`. It falls back to `pathCanFit` only when the table was too large. At the root, the bound becomes the larger of `rootBound` and `pathBound(best_.workers)`. That second value is capped at `best_.length`, so that a `kNoLimit` from an infeasible charge can never raise the bound above a known answer.

One more thing has to change. The binary search inside the root bound, probably `rootBound`, leaves `lo_` and `hi_` narrowed by its last `propagate`. Now that `pathBound` reads `lo_` right after it, those intervals have to be reset to the initial ones before it returns. Otherwise the charge for off-path works would come from a propagation state that may not hold.

Tests should cover several cases. On a single chain of movable works, the root bound should equal the optimal length. An answer whose critical path can be rebalanced should come out shorter after phase 1. An instance where off-path works use up an identifier's capacity should neither crash nor produce a bound above the best length. After the root bound, the search should still find the same optimum as before. Phase-2 answers should not have their change count disturbed.